Code that holds WinInet handles, such as the multi-post requestor's internet and connection handles, keeps them as raw HINTERNET values that must be closed by hand on every path. That is easy to get wrong and can leak handles. Owners should close their WinInet handles automatically, the same way other Win32 resources in the project are already released.

Today this header offers only SafeCloseInternetHandle, which takes the handle by reference, closes it through the bound InternetCloseHandle entry when both the handle and the entry are set, and then clears it. Holders like TQevMultiPostRequestor store bare HINTERNET members and have to remember to call it. Other files are moving to the shared owner aliases and TReleaser in Scoped.h, such as THandleOwner and TModuleOwner. So I want a WinInet owner built on the same TReleaser: a unique_ptr<void> whose deleter closes the handle.

TReleaser wants a function taking the pointer by value. SafeCloseInternetHandle takes a reference, so it cannot serve as the deleter. I split out a by-value CloseInternetHandle, keep the null check and the check that the entry is bound, and make SafeCloseInternetHandle call it after swapping the handle to null. Callers that still use the old function see no change.

The header needs <memory> and Scoped.h. The check that the entry is bound matters because an owner can outlive Finalization_QevLXSafeWinInet, which resets SafeWinInet. A test should check that a null owner is a no-op, and that closing after the entries are cleared does not crash. TQevMultiPostRequestor's CloseHandles and any other places that take these members still need a look, so that they use get and reset.